The results printout of the analysis command is not reusable. The JSON form of a run and the two plain-text tables (the transfer function list and the percentile list) can only be produced from inside that command. A design command is planned that has to report its results in exactly the same way. Both output forms should be available to other commands in the CLI, so the new command prints identical tables and JSON without duplicating the code. The analysis command's output must stay byte-for-byte unchanged.

At present `resultsJson` sits in the file's anonymous namespace next to helpers such as `intervalJson` and `kLocationWords`, so no other translation unit can call it. The text report is not a function at all. `analyze` builds a row vector from `outcome.lists.transferFunction`, streams it through `alignedTable` with the transfer function title and headings, and follows it with a newline. It then clears the rows, refills them from `outcome.lists.percentile`, and streams the second table with no trailing newline. The upcoming design command, with its own `addDesignCommand` entry point and a new exit status for when no design passes, needs both of these outputs.

Copying the row-building loops into a second command would be quick, but the two reports would drift apart as soon as one changed. I will instead pull the table printing into a function that takes the `ResultLists` and returns a string, and declare it together with `resultsJson` in a shared `cli/ResultOutput.h` header. Returning a string rather than writing to `std::cout` leaves each caller free to choose the stream. It also makes the output easy to compare in a test. Both definitions stay in this file, but I close the anonymous namespace before them and reopen it afterwards, so `intervalJson`, `kLocationWords`, `drawProgress` and `analyze` remain internal. I still need to check that the header's declarations match these signatures and the enclosing namespace exactly.

The text must be identical to what `analyze` prints now. That means a single newline between the two tables and none after the percentile table. A test should pin down that the analysis command's stdout is unchanged for a fixed seed and cycle count. It should also call the new function directly with empty lists and with a couple of rows in each list, and check the separator between the tables.